On weak signals the audio decoder splits words that should stay whole. A character that is still buried in noise can look like a long pause, so a plain letter gap gets read as a word gap. Also, every context waits the same fixed number of units before ending a word. The decoder should instead use what the characters so far say about whether a word is likely to end there, so that after "wh" it waits longer and after "he" a little less.

The tree already learns, for each context of the last one or two characters, how much likelier each next character is than it is on its own. It also counts a space in the word-start slot, so a word's end sits in those same counts. I want a second per-context table holding a log-odds bonus for a word ending, indexed by the same contexts as the existing context bonuses but with no slot for a next character. It should back off from the triple to the pair using the same priors and be clamped to the same largest bonus. The header then needs a wordEndBonus(context) accessor and a wordEnd_ vector indexed by context. A separate word model would duplicate the counting the tree already does, so I reuse it.

The decoder has to track the context as characters arrive and reset it to kWordStart wherever it clears its state. It then shifts the fixed five-unit gap by half a unit for each step of the bonus and clamps the result. A tree test should check that "the" gives a positive bonus and that "wh" and "q" give negative ones. It should also check that a context after an uncounted character gives exactly zero. An on-the-air test should confirm that, at -6 dB and for three seeds, the decoder yields no more words than were sent.